The clip path dialog has two problems. If a movie with sound is playing and the user closes the dialog by Escape, Cancel, OK or the close box, the program can crash. The dialog should close cleanly every time, with playback and its sound stream ended first.

The dialog's layout is also wrong. The movie player's controller bar runs over the top of the OK and Cancel buttons. Every visible control should sit inside the dialog without covering another one.

Right now the constructor connects QDialog::finished to MoviePlayer::stop, so playback only ends after the dialog has finished. Stopping a movie with sound releases the sound output, and that can run events. By that point the closing dialog may already be queued for deletion. So the pending deletion can run while the player is still inside stop(), and the program dies. The fix is to stop the player before the dialog finishes. I'll override done(int) so it calls MoviePlayer1->stop() and then EventDialogFrame::done. Escape, Cancel, OK and the close box all probably reach done(), which is better than hooking each button or relying on the finished signal. I still need to check that the close box really goes through done() in EventDialogFrame. The header has to declare the override too.

The layout problem comes from the player's geometry. It is set to 240 plus MoviePlayer::controllerheight tall, starting at y 119. That reaches past 359, and the poster buttons sit at y 380, beside OK and Cancel. The design's 320 by 240 should include the controller bar, so the player becomes exactly 320 by 240. The poster buttons then move up to y 364, just below the player, and narrow to 60 wide at x 9 and 71 so they clear each other. The comment should match the new layout.

For tests, I want a sound movie that starts playing, with a silent test sound server reporting one stream. Then the dialog is closed each of the four ways. The test checks that the dialog goes away, that the stream count drops to zero, and that only OK stores the clip. A second test gathers the dialog's visible child widgets and checks that each one lies inside the dialog rect and that none overlaps another.